The code still uses the old naming scheme. Types carry a "T" prefix (TStatusPictures, TPicture, TFResults, TFMain) and methods are capitalised (ForCode, IsEmpty, ResourcePicture). Newer Qt-style code beside it uses plain type names and lowerCamelCase functions. The status-picture class and its callers should follow the project's Qt-style conventions so the codebase reads consistently. Behaviour must stay exactly the same: the same pictures for the same codes, and none where no picture applies.

At present the status-picture class TStatusPictures fills an eight-slot array of TPicture in its constructor. Slots 0 to 4 and 6 are loaded through ResourcePicture from the flag, ball and cross SVGs, and kArrowSlot holds the green arrow. ForCode maps code 255 to kArrowSlot and every other code to its own slot. It returns null for any other code at or past kArrowSlot, and for any slot whose picture IsEmpty, which covers slot 5. The only problem is naming. The picture type, the helper, the window and controller classes are all being moved to unprefixed, lowerCamelCase names. This class has to follow so that it still compiles against the renamed Picture, resourcePicture and isEmpty.

I'm renaming in place: StatusPictures, forCode, and the Picture array. I'm keeping the slot arithmetic and the 255 special case exactly as they are. Shims or aliases under the old names would only extend the inconsistency. The callers change with it: the marker-naming proxy model, the sample-data filler, and the timing display, which calls pictures.forCode. Other users of ForCode or TStatusPictures probably exist and still need a search. A test should pin the mapping. Codes 0–4 and 6 return distinct non-null pictures, 255 returns the arrow, and 5, 7 and 254 return null. That guards against a slip in the bounds check during the rename.